Two spots in the Bode plot helpers do not match the project's formatting style. The frequency readout's return expression is wrapped over two lines, and the colour table is padded into wide columns. A formatting check, probably clang-format, flags them. Reformat these spots to match the formatter's output without changing any behaviour.

Right now bode_frequency_readout splits its return over two lines. It joins one_decimal of the exponential frequency mapping with the " Hz" suffix. The expression fits within the column limit on one line, so the formatter would probably join it. The bode_curve_colors initializer lists twelve QColor values, four per row, with extra spaces that push each entry into a wide fixed-width column. The formatter aligns those columns more tightly, so its output does not match what is in the file. I suspect a formatting check run is what flags both spots.

The fix I prefer is to reformat exactly as the formatter would, not to add format-off comments or change the style config. That keeps the file in sync with every later formatter pass. Every colour value and its order must stay the same, because entries match bode_curve_boxes by index. The math in the readout stays the same too. No test needs to change. The existing behaviour, the same readout strings and the same colours, should keep passing. Other files may need the same cleanup, and that still needs a look.